Effects are to be playable at a reduced strength, as a percentage of the effect as designed. Native haptic playback keeps uploaded effects and reuses them by file and index alone. Once the same effect is played at another strength, the device would replay the copy uploaded at the old strength. Effects at different strengths must stay distinct on the device.

Today startNative takes the file handle and effect index and searches device.uploads for an entry with both equal. On a hit it reuses that uploaded id and only updates lastUse. On a miss it calls SDL_HapticNewEffect and records the handle, index and id. The cache is keyed on which effect it is, not on what was actually sent. Now the request carries a strength, and the player passes the scaled effect from request.effect(). A strength change would then hit a stale upload made at the earlier strength. The new level would be silently ignored.

I'm bundling handle, index and strength into one equality-comparable key, declared in the device header and stored in each Upload. The lookup becomes a plain key comparison. I could compare the uploaded effect's parameters instead, but that needs an equality on the native effect struct and is more fragile. A key stays cheap and says exactly what makes two uploads the same.

Each strength takes its own slot, which may fill the device's few slots faster. The existing least-used eviction handles that. EffectPlayer::begin must build the key from the request. A test should play one effect at two strengths and expect two separate uploads. It should also check that repeating the same strength reuses the existing upload.